The helper that decides which labels get the screen-reader result interface is named and described as if it only handles result lines, yet it also matches the hidden "news" label that carries a control's news. That misleads anyone reading the accessibility factory. Its name and comment should cover both kinds of label.

The predicate IsResultLine returns true for a label whose objectName starts with "labelResult" or equals kNewsName ("news"). CreateAccessible then gives such a QLabel an AccessibleResult. The behaviour is right: both kinds of label start empty and are named by the window before anything asks for their interface. The problem is only that the name and the comment above it mention result lines alone. A reader could think the news label is handled somewhere else, or could drop the kNewsName check as stray code.

I am renaming the predicate to IsAnnounced, since what the two labels share is that their text gets announced. I am also rewording the comment to name both. Splitting it into two predicates would add a second check for the same outcome, AccessibleResult, and give nothing in return. Nothing changes at runtime. Any other caller of the old name still needs a search and an update, though probably CreateAccessible is the only one. A test should check three things: a label named "news" and one named with the "labelResult" prefix both get an AccessibleResult, and a label with some other name gets nullptr from this factory.